The instance lock refuses to use a lock path that is a FIFO or a directory, but a symbolic link pointing at a FIFO may slip past that check. Opening the lock through such a link should fail cleanly with an error rather than hang or treat it as a regular file.

The notARegularFile test creates the lock path either as a FIFO (with mkfifo) or as a directory (with mkdir), chosen by the "kind" data column. It then opens the lock inside a std::async task, so a blocking open on a FIFO does not block the test's own thread. A symlink whose target is a FIFO is a case the lock code probably doesn't reject yet. If it checks the file type with an lstat-style call, or opens the path without refusing to follow links, the link can end up opening the FIFO and blocking. The lock-opening code likely needs to check the type of the final target, or refuse links, and that code still needs a look.

For the test, I add a "link to a fifo" row. The current if/else treats every kind other than "fifo" as a folder, so I turn it into a three-way branch. The new branch creates a FIFO named "fifo" in the same temporary directory and symlinks app.lock to it. The row should pin down that opening fails and that an error is reported, just as for the existing rows.